The writer tests for the file listing say the same thing several times. One test spells out the empty listing byte for byte. Another spells out a mixed listing of folders and files by hand and then checks the same entries against the JSON writer. A third covers escaping. The hand-written strings have to be kept in step with the JSON writer by hand, and they add nothing that the comparison does not already check. I want one test that holds the writer to the JSON writer's bytes for an empty listing, for mixed folders and files, and for escaping.

Right now there are three tests. `EmptyListing` compares `finish` against a literal with an empty `files` array. `FoldersBeforeFilesWithMembersInTheWritersOrder` adds two files and two folders in interleaved order and compares against a long literal. It then calls `expectSameAsTheJsonWriter` with the same four entries anyway. `EscapesExactlyAsTheJsonWriter` runs awkward names through that helper. So the literals pin bytes that the JSON writer is already the authority on. Stored listings and the front end know those bytes, not my hand-typed copy of them. If the member order or spacing ever changed on purpose, I would have to fix every literal, and the helper would still be the real check.

I'll fold all of it into a single test, `WritesWhatTheJsonWriterWrites`. It first calls the helper with no entries, which covers the empty listing. It then calls it with one list that starts with the mixed folders and files (a file, a folder with a cover and playable, a non-playable file, a non-playable folder without a cover) and continues with the existing escaping and non-ASCII names. Folders and files stay interleaved in the input. That way the writer's job of putting folders before files is still exercised, assuming the helper builds separate folder and file arrays for the reference output, which its opening lines suggest. I'll reword the helper's comment to say why the JSON writer is the reference and that the entries mix folders and files.

Edge cases I want kept in: the empty entry list; a folder with an empty cover and not playable, which should drop `cover` and `play_path`; a file that is not playable, which is just its name; and the escaping set of quote, backslash, slash, control bytes, DEL and multibyte UTF-8. The `local/USB/` listing path with its trailing slash stays as before. The helper presumably derives `currDir` from it, but that is worth a glance when I run it.

I considered keeping one literal as a sanity check in case the helper itself drifts. But the helper builds its reference through `Json::FastWriter` independently of the writer, so one literal would only re-pin the library's format. I'm dropping it.